The test for boxes that have no label also carries a number box, 轮播图尺寸高, whose label is "X", and expects it to be spoken as "X". That case is not about label-less boxes. The test should check only what its name promises, so a failure points at the right rule.

The fixture builds a few boxes with empty labels and checks that each spoken name comes from its row or from its own name. For example, 链接1编辑框 becomes 链接1, and 月份编辑框 becomes 月份 because the box before it on the row has no label either. The last fixture entry, 轮播图尺寸高, is the odd one out: it has a label "X", and the case expects "X" back. That checks how a labelled box is named, or how a one-letter label is treated. It does not check the fallback this test is about. If naming rules for labelled boxes change, this test breaks for a reason that has nothing to do with its premise.

I am removing both the fixture entry and its expected case together, so no control stays in the fixture without an expectation. The remaining cases and the loop over cases stay as they are. If labelled-box naming still needs pinning, it probably belongs in a separate test named for that rule. I still need to check whether another test already covers it.